Account records kept in memory hold each mailbox password in the clear, from the moment it leaves the account editor until the notifier exits. Loading the saved state unprotects the passwords again and leaves them open in the records. The wanted behaviour is that a record holds only the protected form of its password, and the check opens it just for the log-in. Mail checking must still work exactly as before, and the integration tests against the real IMAP server need to show this.

Today an account read from the state file has its password open in `AListEm::Parol`. The check worker then passes that text straight to LOGIN. Other tests in this change show the intended shape. The account code seals the password when `DobavEm` or `RedaktEm` store it, and `OpenPassword` and `EditorFromAccount` open it for the editor and the duplicate test. The check gets a `protection` pointer in `CheckOptions` and opens the sealed password right before the log-in. For the worker this probably means it has to find the `DataProtection` through `SharedState::protection` and hand it down to the check. I still need to look at how the worker builds its `CheckOptions`.

An alternative is to keep the password open in memory and seal it only when the state is saved. That would be simpler, but it would leave clear text in every record the whole time the program runs, and avoiding that is the reason for this work. A second alternative is to open the password in the worker and put the clear copy back into the record. That is exactly what the new test has to rule out.

The integration test in this file should follow the real path the window takes. It saves the fixture state with `SohranSost` into a temporary folder, using a fresh key. It then loads it into a new `SharedState` whose `protection` is set, through `ZagruzSost`. Next it checks that the record's `Parol` is protected and that its UTF-8 form does not contain `kPassword`. Finally it runs `TThread_Conect` on that record against Dovecot and waits until `ProverkaIdet` drops. After the run it should see no error, one letter counted, and the record still protected, so the worker never wrote the opened password back. The test needs the state-file and data-protection headers, and it removes its temporary folder at the end.